tallywick-brand cannot report which release it belongs to. Resellers and support staff need a quick way to confirm that the branding tool matches the installed program before they edit branding files. It should print its name and version, and its help should list that option.

Right now main in tallywick-brand takes the first word as a command name. It answers --help, -h and help with PrintHelp, then looks the name up in kCommands. Nothing reports a version. The version string kAppVersion exists, but it lives in the main window's header, next to TfrmMain. Including that from a console tool would drag in Qt, the HTTP client and UI headers just to read one constant. So I'm moving kAppVersion into a small header of its own, shell/AppVersion.h, which both the window header and this tool include. There is still one definition, so the window caption, the About window, the update check and --version can't drift apart.

I only accept --version when it is the only word. "--version extra" then falls through to the normal command lookup instead of being quietly accepted. The usage text gets a --version line. A test should check that the output is exactly "tallywick-brand 2.01" with exit success, and that the version still equals the build's project version.